Today the FILE > Printer Setup item, the FILE > Print > Schematic item, and every item of the FILE > Print and FILE > Clipboard sub-menus for the plot windows are placeholders in the command table. Choosing them does nothing. Users expect to set up a printer, print the schematic or any open plot window, and copy a plot to the clipboard, as the menus promise. Each print or copy item should act on the plot window its row names. Every clipboard copy should replace what the clipboard holds, except the phase plot's copy, which adds to it.

In the command table, PrinterSetup, PrintSchematic and every Print and Clipboard sub-menu item now carry the `notYet` handler, which has neither a window nor a program function. The dispatch of menu commands runs through ProgramCommands for program-level actions, so that interface needs four new entry points: printerSetup(), printSchematic(), printPlot(CommandId) and copyPlot(CommandId, ClipboardCopy). The plot items only need the item id, because the application can find the open frame whose row names that item as its printEntry or clipboardEntry. If none is open, it does nothing.

I could give each plot item its own handler method, but that would mean dozens of near-identical overrides. A single printPlot handler that passes the id through matches how editing() already forwards ids to edit(). Copying is the same except for one difference: the phase plot adds to the clipboard instead of replacing it. I am encoding that as a ClipboardCopy template parameter, with separate `copy` and `copyAdding` handlers, so the table row itself says which behaviour an item has and the application does not hard-code the phase case. PrinterSetup and PrintSchematic take the existing program<&member> helper.

In this test file the RecordingProgram stub must implement the new pure virtuals or it will not compile. Each override records a distinguishable call: "add " or "copy " tells the ClipboardCopy modes apart, and the command's name carries the id. The new test should check several of these items: setup, schematic, a few print items, and a few copy items including CopyPhase. For each, it should confirm that the row has a program handler and produces exactly the expected call. It should also sweep the whole table to confirm that no row under PrintMenu or ClipboardMenu is left without a program handler, so that a forgotten `notYet` gets caught. The actual printing and clipboard behaviour belongs in a separate GUI-level test.